Several statements in the backup view model are laid out in ways that the project's formatting rules no longer produce. These include the detach call for driver re-resolution, the setup of the file-mapping observation together with its signal connection, and the signature of applyCoalescedUpdates. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file still use the older wrapping. The AppExceptionBarrier::detach call in handleStorageProviderChange runs past the column limit on a single line. The assignment to m_observation in restartMappingObservation breaks inside the make_unique arguments, and its connect call wraps before the lambda. The declaration of applyCoalescedUpdates is one long line. The related files that change alongside this one show the same reflow: the "= " placement moves to the start of the next line, and long calls break after the open parenthesis. That tells me the formatter configuration is what moved, and I should regenerate the layout rather than pick my own.

So I make the edits to match what the formatter emits. I break detach after the open parenthesis. I move the assignment operator for m_observation to a continuation line so the make_unique call fits on one line. I open connect on its own line, keeping the lambda body's indentation consistent with that. I wrap the applyCoalescedUpdates parameters onto a second line. Nothing else changes. The tokens, argument order, the QPointer argument, and the lambda contents all stay identical, so no test needs to change. The check that matters is that the file still builds and that running the formatter leaves it byte-for-byte unchanged.